Calls into the Varno scripting component go through a generic Call helper that takes a plain slot offset and any arguments at all. Nothing checks that the arguments match what the method at that offset expects. A wrong type, a missing argument or an extra one compiles without complaint and breaks only at run time inside the component. Each published and component-specific method (offsets 0x00 to 0x150) should carry its parameter list, so that a call with the wrong number or kind of arguments fails to compile. The offsets themselves and the way calls reach the component must stay exactly as they are.

Right now the method slots are an unscoped `enum Slot : uint32_t` whose enumerators are byte offsets into the level's slot table, from `kVarnoFindClass = 0x00` to `kVarnoVMSetPrintCallback = 0x150`. `Call(RTInstance varno, Slot slot, Args... args)` deduces `Args` from whatever the caller passes and forwards it all to `kivo::CallMethod(varno, kLevel, slot, args...)`. The offset is checked by type, but the arguments are not. A caller could pass a `char16_t*` where `kVarnoRunInteractiveExpression` wants a `const char*`, leave off the trailing `RTBool` of `kRunMethodByName`, or pass a `Symbol` where a `Symbol*` out-parameter belongs. All of these compile.

I want each slot to be a constant that holds both its offset and its parameter types, as `kivo::MethodSlot<Params...>`. `Call` then takes `kivo::MethodSlot<Params...>` and `std::type_identity_t<Params>... args`. Deduction comes only from the slot, and the arguments convert to the declared types. That matters for the ordinary call forms: `nullptr` for an out-pointer, `u"..."` literals for `const char16_t*`, integer literals for `uint32_t` or `int32_t`, and a float literal for `kArgPushReal`. With plain deduction from the arguments these would either deduce the wrong types or clash with the slot's types. A wrong count or an argument that does not convert becomes a compile error.

I considered writing a named wrapper function for every method, since some headers already have them, such as `AddToEdgeCosts` in the route planner. With 85 methods that is a great deal of boilerplate, and every wrapper's signature could still drift from the table. I also considered keeping the enum and adding a separate traits mapping from offset to signature. That splits each method's definition across two places. A typed constant keeps the offset and the signature on one line, and the other component headers move to the same form in this change, so the codebase stays consistent.

Declaration order changes as a result. The aliases `VM`, `TypeTable`, `Type`, `Symbol`, `List` and `LoadingCallback` currently sit below the slot list. The slot types now name them, so they have to move above it. `kSetLoadingCallback` spells its parameter as `scripting::LoadingCallback`; that works if the enclosing namespace is `scripting`, which I still need to confirm. A few slots take no arguments, such as `kVNDestroyPatchTable`, so `MethodSlot<>` with an empty pack must work. Elsewhere `kSlotTableSize = kAddToEdgeCosts + 4` uses a slot as a number. That means `MethodSlot` needs a constexpr conversion to `uint32_t`, or `CallMethod` needs to accept it directly. Both need a look in the kivo header before this compiles.

Every existing call site has to be checked. Any caller that passed a wrong type will now stop compiling, and that is the point. Where the callee really expects something different, the fix belongs in the slot's parameter list and not in a cast at the call. The parameter lists must follow the component's method signatures in order. The object pointer is supplied by `CallMethod` and is not part of the list. Out-parameters stay pointers, for example `uint32_t*`, `Type*` and `RTVarnoConstantValue**`.

Tests should pin the offsets: static_asserts that each constant still equals its old value, and that the last slot is 0x150 to match the comment about a gap-free table for `kMethodCount = 85`. Negative checks should confirm the new rejection. A requires-expression can show that `Call` with a missing argument, or with `const char*` where `const char16_t*` is expected, is ill-formed, while the usual literal and `nullptr` forms stay well-formed.